On Windows, the converter and tarncrypt break on two kinds of path. The first is a long path that reaches the old 260-character limit, for example deep inside a game folder. The second is an output folder given relative to a drive's current folder, such as "D:" or "D:sub". Today "D:" turns into the drive's root once a separator is appended, so files land in the wrong place. Both kinds of path should work as users expect, in the command-line tool and in the GUI.

Right now the header declares WidenPath and NarrowPath, and calls such as ReadWholeFile and IdentityOf pass the plain widened path to Win32. Any path at or near MAX_PATH therefore fails. I'll add Win32Path for those callers. It widens short paths and returns them unchanged. Once a path reaches MAX_PATH less 12, which leaves room for an 8.3 name the way CreateDirectory's limit does, it makes the path full with GetFullPathName and adds "\\?\", or "\\?\UNC\" for a share. Paths that already begin with "\\?\" or "\\.\" pass through as they are. So does any path whose full form the system cannot make, rather than turning into an error. I keep ExtendedFullPath public, returning empty with GetLastError set, so callers can report why. I don't prefix every path, because short paths work today and the prefix turns off normalisation that users may depend on.

For "D:", the real cause is the caller appending a separator. I'll resolve drive-relative folders up front with ResolveDriveRelative in both the CLI main and the GUI's conversionRequest. I strip any trailing separator except on a root like "D:\". On other systems it stays an inline identity. Tests should cover a "D:" output with a changed current folder, and a long path, probably together with the temp-file checks.